Satellite identifiers, observation codes, GNSS system enums and their helpers live in the RINEX namespace. Yet analysis code and the Python bindings use them independently of RINEX parsing. They should be shared utility types, so that code which never reads RINEX files does not depend on the RINEX layer for them.

Today the Python binding helpers `satellite_ids` and `code_texts` take vectors of `rinex::Satellite` and `rinex::ObsCode` and call `id()` and `text()` on each element. The analysis code does the same kind of thing. The cycle-slip tally, the quality/clock scans and the SNR bindings use `rinex::GnssSystem`, `rinex::ObsKind`, `rinex::sort_key`, `rinex::text_key`, `rinex::parse_satellite`, `rinex::parse_obs_code` and `rinex::system_letter`. None of these are about file parsing. They are generic GNSS vocabulary, and they are being moved to `util`. The pool header also moves from analysis to utils in the same sweep.

I'm doing a straight namespace rename rather than adding `using` aliases in `rinex`. Aliases would hide the dependency I'm trying to cut. `rinex::RinexObsData`, `SatObs` and `ObsEntry` really are RINEX-specific, so they keep their namespace. In this file only the two helper signatures and their loop variables change, and behaviour stays the same. The remaining references elsewhere, including headers and tests, probably still need a look. The existing tests of satellite id and code text output should keep passing unchanged.